Looking up a key in a temporary index's in-memory order is slower than it should be when the keys have numbers. Each lookup of a numeric key does a binary search over the whole per-record number list. A query that probes the order once per outer row pays that logarithmic cost on every probe, which adds up on large temporary indexes. Numeric-key lookups should take near-constant time. The existing results must stay the same: the first place in index order holding that number, or the record count when the number is absent.

Today, `ReadInIndexOrder` fills `order.Numbers` with the `KeyNumber` of every record in index order whenever `KeysHaveNumbers` holds. `TKestrinIndexOrder::FindFirst` then runs `std::lower_bound` over `Numbers` and returns the matching position, or `Count()` on a miss. That gives the first place of the number because equal numbers sit next to each other in index order. It works, but it is O(log n) per probe. The comparisons over a large `uint64_t` vector jump around memory, and probing is the hot path.

I will add a side table, `FirstOfNumber`, to the struct. It is an open-addressing hash table with a power-of-two size and linear probing. Each slot holds the first place of a number plus one, so 0 can mean an empty slot. When building it, I skip any entry whose number equals the previous one. Because duplicates are adjacent, only the first of each run goes in. The home slot comes from a small helper that multiplies by 0x9E3779B97F4A7C15, shifts right by 32, and masks. Keys that are close together therefore spread out instead of clustering. I size the table as the smallest power of two, starting at 2, that is not below twice the count, so at most half the slots are taken. That guarantees an empty slot, so the probe loop in `FindFirst` always ends, either on a match or on a 0 that means absent. A sorted vector with interpolation search, or an `unordered_map`, would also work. A flat `uint32_t` array is more compact and cache-friendly, though, and it reuses `Numbers` to confirm a hit.

Storing places as `uint32_t` needs a bound. I only build `Numbers` and the table when `Count()` is below `UINT32_MAX / 4`. That keeps place + 1 within range and keeps the doubled slot count modest. Above that bound `Numbers` stays empty, and `FindFirst` falls back to its binary search over keys, so the results stay correct. Any other users of `Numbers` that assumed it is always filled for numeric keys still need a look. For an empty order, `Numbers` is empty, so `FindFirst` never touches the table. The lookup also relies on `FirstOfNumber` being non-empty whenever `Numbers` is, which this build ensures.

Tests should pin several things down. A number with duplicates must return the first place of its run. A missing number must return `Count()`, including one whose home slot is occupied by another number. Probing must wrap around from the last slot to slot 0. A one-record order must work. Every number in a randomized order must give the same answer the binary search gave.